Every streamed chat answer currently passes through an extra forwarding task that copies each piece from the parser's queue into a second queue, only so that completion and error lines can be logged. The caller should get the parser's queue directly. The "complete" and "error after" log lines should still appear once the last piece is queued, and no per-stream forwarding task should be needed.

Today the header's ParseSSEStream starts an "sse-parse" task that fills a capacity-100 queue, then closes the body and the queue. sendConfigured in BaseAPIProvider spawns an "api-forward" task that reads from that queue, sends each item into a new channel, and prints the totals when it sees done or an error. That costs one task and one copy per item. The parser already knows the outcome, so I'll give ParseSSEStream an optional end callback taking the error and a done flag. It runs after the final item is sent and before the queue closes. It gets the failure when one was sent, done = true after a clean done item, and neither when the body simply ended. A reader can then see the close only after the log line has been printed.

The callback defaults to null, so other callers are unaffected. MakeStreamingRequest and the BaseAPIProvider wrapper pass it through. Because the callback runs on the parser task, it captures the label by value. Tests should pin three cases: a read error reaches the hook exactly once, a done item gives done=true with no error, and an EOF without done calls the hook with neither an error nor done set. The hook must also fire before Close.